vekc can compile a graph file and print per-tile memory plans as text, but there is no single view of the whole result: the plan, the tiles and what the largest tile's memory holds. I want a `vekc report` command that writes one HTML page with that overview, and a `--tile` option to show a chosen tile's memory as well. It should build on the same planning, lowering and placement as `compile` and `memory`, so its numbers agree with theirs. It also matters that a failed write of the output file is blamed on the command that was run, not always on emit.

In this file two helpers live in the anonymous namespace. `range_of` sorts a vector of values and returns a TileRange holding the front, the element at index (size − 1) / 2 and the back. `lowered` plans the graph file with `plan_graph_file`, lowers the result with `lower_planned_graph` using the invocation's `max_memory` and `exchange`, and hands back the pair or the first Problem. `compile_command` and `memory_command` both start with `lowered`. The new report command is to be dispatched from the command table in another source file, and it needs the same pipeline steps and probably the same min/median/max summary of tile sizes.

Since the helpers have internal linkage, nothing outside this file can call them. One option is to copy them into the report code. That risks the report lowering the graph differently from `compile` and `memory`, which are exactly the commands its figures should match. So I move both helpers out of the anonymous namespace and declare them in the header next to TileRange. That header then needs `<utility>`, `<vector>` and `vekc/pipeline.hpp` so that PlannedGraph and the pair type resolve. When `lowered` becomes a public name it reads poorly, so I rename it `plan_and_lower` and update its two callers. The bodies stay as they are. `range_of` keeps its precondition that the vector is not empty, which the header comment states, because `front()` on an empty vector would be undefined. The median is the lower middle value when the count is even, and callers should know that.

Elsewhere, Invocation gets an optional `tile` field for `--tile`, and the command table grows by one entry. The output-file write failure in `run_vekc` should report `command->stage` and not a fixed `Stage::emit`, so that a report write error says place. Argument parsing for `--tile` still needs checking: it should be accepted only by report, like the other options limited to certain commands.

Tests should pin `range_of` on odd and even counts, for example that four values give the second-smallest as the median, and on a single value, where all three fields are equal. They should also check that `plan_and_lower` returns the same Problem as the plan or lower stage when either fails, and that `compile` and `memory` output is unchanged after the rename.